The number-mask formatting tests cover only a few scattered masks: some scientific forms, a zero mask and an empty mask. The documented reference table for these masks is not exercised as a whole. I want every row of that table checked under the test's locale (comma as decimal separator, dot as thousands separator), so that rounding, optional digits, grouping, the negative and zero sections and both exponent styles cannot drift unnoticed.

The parameterized MaskCase suite runs a mask against a value and compares the result to an expected string. Today its rows cover "0.00E-00" on small and large values, "0.0E+0" on zero, and the empty mask on 1.5. Most of the documented behaviour has no test. That includes "0", "0.00", "#.##" and "#,##0.00", the section forms "#,##0.00;(#,##0.00)" and "#,##0.00;;Zero", and "0.000E+00" and "#.###E-0" on positive, negative, fractional and zero input. Adding those rows as more MaskCase entries is the obvious fit. The suite already takes mask, value and expected text, so no new fixture or helper is needed.

The rows I most want pinned are the edge cases. 0.5 under "0" must round up to "1". "#.##" on 1234 must show no trailing decimal separator. When the second section is empty, a negative value falls back to the first section with a plain minus, so -1234 under "#,##0.00;;Zero" becomes "-1.234,00", while zero picks up the literal "Zero". A positive value under the two-section mask stays in the first section. "E+" always prints the exponent sign, but "E-" prints it only for negatives, which gives "1,234E3" and "5E-1". Zero under "#.###E-0" still shows one digit, "0E0", and "0.000E+00" gives "0,000E+00". I am adding expectations in this file and one in the date-time formatting tests. Whether the formatter already meets all of them still needs a look when the suite runs.